The SNMP walk that the discovery code runs in-process has tests only for the plain fetch path. How a walk ends is not pinned down. That covers each kind of agent answer (end of view, no such name or object, genErr, tooBig, OIDs that do not increase), failures to start (bad session, bad root, bad version, a version request) and a silent printer. After a failed walk the profile lists must be merged with the failure rules and nothing printed. The `-C` options must not carry over into the next walk, and the spool must ignore OIDs too short to name a row.

Today the test helper `walk` builds one fixed argument vector (snmpwalk, -Os, community orchid, version 1, the peer, and the table root) and hands it to `tlco::mib_walk`. The existing tests use it to show that every fetch walks again in the same process and empties the spool. Nothing checks what `mib_walk` returns when the agent ends the walk in its different ways, what happens to the profile lists when the walk cannot even start, or whether per-walk options survive into the next call. Because the walk runs inside the same process again and again, leftover state is a real risk, not a theoretical one.

To drive those paths I need to pass arbitrary arguments: a bad version, an unparsable root, an unreachable transport, `-V`, `-Cc`, `-Ci`. Giving `walk` more parameters would turn it into a grab bag, so I'll split it. A new `walkWith` takes the whole vector with the program name first and builds the argv. `walk` becomes a one-line call into it with the usual arguments. The header gets the declaration and `<vector>`.

For agent answers I'll build the fake agent's JSON script with two small helpers. One makes a step with an error status and a list of variables, and the other joins the steps. A table-driven test then covers the cases. noSuchName at once or after a row, endOfMibView, noSuchObject and noSuchInstance end with 0. genErr and tooBig give 2. A decreasing or repeated OID gives 1, and both rows stay in the spool. I'll also check `PlistForSpool.iNum` and how far `numprinted` grows. One catch is that when `numprinted` is still zero in this process, the walk also asks for the root itself, so the count is only compared when something was already counted. The decreasing case also gets its own test for the exact `sDEBUGmsg` text: "[SNMP] Error: OID not increasing: <earlier> >= <later>".

For failures I set up an RGB list with one profile in state 2 (printer present) and one in state 4 (present and shown). Merging with the failure rules should drop the first and keep the second as the user's with state 6, and an assertion helper reports which part broke. The cases are an `ipx:nowhere` peer and a root `no.such.root`, both expected to return 1, a version of 9 returning -1, and `-V` returning -2. Stdout must be empty only when the exit value is positive, since the negative paths probably print usage or version text. A silent agent should cost a retry. I expect more than one datagram and the full time-out, bounded between 1.5 s and 6 s, and the failure merge after it. Those bounds depend on the session's time-out settings, which I should confirm.

For option leakage I run `-Cc` against a decreasing script and expect 0, then a plain walk on the same script and expect 1 again. Then `-Ciz`: the root is asked for first, so a value of 4410 gets printed, and the unknown `z` leaves "Unknown flag passed to -C: z\n". A following plain walk must print nothing. If the walk code keeps these flags in statics without resetting them per call, the tests will catch it and I'll need to reset them at the start of each walk. I still need to check how that is done now.

Last, a spool test calls `tlco::vSpoolPlist` directly. It uses an 18-entry buffer whose last sub-identifier would name row 2, passed first with length 17 and then with length 18. The short OID must leave `iNum` at 0 and row 1 untouched, and the full one must set `iIndexOnDevice` to 9. This pins down that the spool respects the given length and never reads past it.